Today every reference table the validation rules consult is built row by row at startup. The code tables, CBO occupations, movement types, UFs, reserved words and error messages are each copied out of the shipped CSV data into maps of owned strings. That costs startup time and memory, and the data is already compiled into the binary. The tables should be read in place, without copying the text, while giving exactly the same answers. Known codes must still be found. Absent codes, codes that differ only in case, length or trailing characters, and codes from the wrong table must not be found.

Right now `MontaReferencias` walks each embedded CSV through `ParaCadaLinha` and calls `Acrescenta`, `AcrescentaCBO`, `AcrescentaUF` and so on. Each row is stored in a `TabelaCodigos` and, for short codes, also in an `IndiceCurto`, and the texts become owned strings. The compiled data already carries an index per file with its rows, the slot count and the direct index of short codes. I want `Referencias` built from those fixed tables. Each row becomes a set of `string_view`s into the compiled text, created once and kept for the life of the process, and `Busca` goes through the compiled index. Hand-added rows via `Acrescenta` must still work, since the rule tests rely on them. An added row replaces the compiled row of the same code, and `Linhas` lists each code once. Because the stored texts become views, `Mensagem` now returns a `const std::string_view*`, and the message-text test in this file has to use that type.

The risk of reading a precomputed index is that a lookup can match too loosely or fall through wrongly. A short-code slot must not accept a code that merely maps to the same slot. A code like "1" must not match the stored "01". A six-digit prefix must not hit a seven-digit CNAE. I'm adding a test against the embedded references to cover the misses. "01" is found but "1" and "99" are not in Instrucao. RacaCor "2" is found and "3" is not. An empty DefFisico code misses. "8112500" hits Cnae20 but not Cnae, and "811250" misses Cnae20.

The test also checks lowercase "sp" and "XX" for UF, unknown movement type "99", an unknown CBO2000, a CBO2000 code looked up in the old CBO table, `CBOAtual` for an active code, and message "999". Reserved words get two cases. "A DEFINIR" padded with spaces is recognised. "A DEFINIR LTDA" is not.